LogCapture has two near-identical Messages overloads: one returns every captured message and one returns only the messages at a given level. Their loops are duplicated. The same public call forms should keep working, but the filtering logic should live in one place so the two cannot drift apart.

Both versions of Messages walk `_sink->Lines()`, move each `line.message` into a vector, and return it. The only difference is that the overload taking a `spdlog::level::level_enum` skips lines whose level doesn't match. That duplication is small but pointless. The header comment already describes the pair as one operation: messages in order, and with a level only that level's lines. I'll fold them into a single member taking `std::optional<spdlog::level::level_enum>` defaulted to `std::nullopt`. The loop keeps a line when no level is given or when `line.level` equals it.

I prefer this to having the no-argument overload forward to a filtered helper, because it leaves one declaration and one body. The header needs `<optional>` included. Existing callers that pass nothing or pass a level should still compile unchanged, since the enum converts implicitly to the optional. Tests should check that the unfiltered call returns all messages in order and that a level filter returns exactly the matching ones, including an empty result when nothing matches.